There are two problems on the in-house pages tab of the data-channel window. First, when a page's folder does not exist (for example a network share that is not mounted), showing the page quietly points it at the program's folder, and the next SAVE writes that folder to the configuration file without the operator knowing. The operator should be told which page moved and where its file is now looked for. Second, the page text box accepts more than a page, and also characters the line cannot carry, so what Send or WRITE Page takes differs from what the box shows.

Today ShowIhPage looks for the page's folder. If the folder is not there, it calls SetPath with the folder of ihFolderList and then shows the text, and nothing tells the operator. Because the path is already changed in the data, a later SAVE writes the program folder over the one the file gave. I am keeping the fallback, since the page still has to come from somewhere. I am adding one ShowProgramMessage when folderFound is false. It names the page with record::Picture(p, 2), the folder that is missing, the full PageFile(p) now used, and the fact that SAVE writes this folder. The message comes after the path is set, so PageFile reflects the new location. A test should open the window, see exactly one message for page 00, leave page 02's path unchanged until it is shown, pick 02, see its message, and then check what SetIni writes.

For the text box, ihPageTextChanged passes each edit through pageText_.Edited. That call needs to enforce ih::PageSize and reject characters that have no Windows-1252 form, undoing the offending part inside the box as the same edit. So Edited now takes the limit and a refused flag, and its box parameter can no longer be const. When refused is set, the form beeps through ThePlatform().dialogs. I need RecordBase.h for Picture. Tests should cover an overlong paste, trailing blanks being given up first, and a character without a Windows-1252 form.